Whenever a verification or design starts, the progress window pops up at once, even for runs that finish almost instantly. The result is a distracting flash on screen. The window should appear only once a run has lasted a short while. It should still repaint and refuse to be closed while the main window waits.

Separately, "Curva carga-flecha" stays on offer after a run that an input check stops. That run leaves no curve, so the button should go off just as it is before a first run.

Today the progress window is shown as soon as a run starts. The test TheProgressWindowPaintsWhileTheMainWindowWaits relies on that. It queues a single zero-delay callback, expects exactly one check, and in it requires the progress window to be visible with at least one line. Once the window waits for a delay before showing, that single early check would find it hidden. So the test has to observe the whole run, not one instant.

I'll replace the single shot with a zero-interval QTimer that fires every time the run lets events through, plus a QElapsedTimer started just before the click. On every tick the invariants that don't depend on visibility hold: the window is running, the main window is disabled, and neither window accepts close(). Only when the progress window is visible do I check two further things. The elapsed time must be at least ProgressWindow::kShowDelayMs, so it never shows early. The last line must be a load-stage or iteration line.

The edge case is timing. A fast machine may finish before the delay, and then never seeing the window is correct. I therefore require it to have been seen only if the run outlasted the delay by three repaint intervals, kShowDelayMs + 3 * kRepaintIntervalMs. The window probably can only appear at a repaint tick, and the slack avoids a flaky failure near the boundary. I still require checks > 0, which proves the run keeps the event loop alive. The exit handler must never fire, and afterwards the main window must be visible and enabled again.

For the curve button, ARunStoppedByAnInputCheckEndsWithTheMainWindowUsable first does a successful verification. It asserts that loadCurveButton is enabled and clears the recorded boxes so the later count of exactly one box still holds. Only then does it type fck 95 and run again, so the test can check that the stopped run turns the button off. The main-window code has to disable the curve action and button whenever a run ends without a completed verification. This matches the random-use test's rule that the curve button is on offer only while the last run was a completed verification.